Timed waits on the link line can still finish up to about a millisecond late. The timer counts whole milliseconds, and the event loop may round its sleep up to the next one, so a wait overshoots its requested length. Waits should end close to their exact length, because the exchange timing depends on it.

Today StartWait arms the timer for ns divided by kMillisecondNs whole milliseconds. OnTimer then checks the time left. If a millisecond or more remains, it rearms for that many whole milliseconds. Only a sub-millisecond remainder is slept precisely with sleep_for. The scheme assumes the timer never fires late, but the event loop can round its sleep up to the next millisecond. When that happens the timer already fires past the deadline, and the precise sleep in OnTimer has nothing left to fix.

My fix is to aim the timer one millisecond early and let OnTimer sleep the rest. StartWait and the rearm path in OnTimer need the same computation, so I am putting it in one helper, ArmTimer, declared in the header next to StartWait. The helper clamps at zero so short waits still work. The rearm threshold in OnTimer has to rise to two milliseconds. Otherwise a remainder between one and two milliseconds would arm a zero-length timer and loop.

The trade-off is that OnTimer can now busy-sleep up to about two milliseconds on the GUI thread. A test should check that waits of various lengths, including ones under a millisecond, never end before the deadline and end close to it. It should also check that short remainders finish without a string of zero-length rearms.